Without a compositor, the subtitle overlay shows as a dark band at the bottom of the screen even when it has no text. It should appear only while it has a subtitle to show and go away once that text clears. The "subtitle showing" state should also live with the other process-wide state instead of being private to this file.

Today `lblText_Change` only reacts to a non-empty label: it starts `tmrTimeOut` if it is not running and raises a busy flag kept in this file's anonymous namespace. Nothing ties the window's visibility to the text. The window seems to depend on transparency to vanish when it is empty, and without a compositor that fails, so the empty frame stays on screen. I could try to fix the transparency, but the rule I actually want is that the window shows only while there is text. So at the end of `lblText_Change` I'll set visibility from whether `lblText[0]` is empty. Because `tmrTimeOut_Timer` clears the label and then calls `lblText_Change(0)`, the timeout path hides the window with no extra code.

The busy flag moves out of the anonymous namespace into `subtitleBusy`, declared through `desk/core/modDeklaration.h`. It is probably defined there with the other module-level state, which I still need to confirm. `busy()` returns it, and the header comment names it. A test should check three things: an empty subtitle never shows, the window hides after the timeout, and `busy()` goes false at that point.